When the user presses the mouse on a radio button that is already selected, its dot disappears for as long as the button is held, then comes back on release. A click can never deselect a radio button, so this flicker is misleading. A checked radio button should keep showing its dot throughout a press, and the release should decide the final state.

IndicatorButton::draw passes value() != 0 to the indicator, so the drawn state is always the raw widget value. The radio button is built on an FLTK toggle button (type FL_TOGGLE_BUTTON). That base probably flips value() while the mouse is held down and only settles on release, so a checked button reads "off" during the press. The radio behaviour then restores it. Drawing straight from value() exposes that transient state.

I don't want to change how the toggle tracks value() or rework the event handling, since the callback and release logic rely on it. Instead I'll put the drawn state behind a protected virtual, ShowsChecked(), whose default keeps today's value() != 0. The radio button overrides it. In handle() it records whether the button was checked when a left-mouse FL_PUSH arrives. It then reports checked if value() is set, or if it was checked at press time and Fl::pushed() is still this widget. Once the press ends, pushed() no longer matches and the real value takes over again. An unchecked radio button and the CheckBox draw exactly as before. A test should hold a press on a checked radio and assert the dot stays. It should also confirm an unchecked press still previews normally.